Recording a rename or move in the history journal by full paths makes a complete copy of the history entry's texts. The per-folder path already avoids this, because the renaming thread and another thread share those folder texts and their reference counts should not be touched. Both ways of recording should treat the entry the same way, with no copies of shared texts and one description of which fields are recorded. Callers that hold an ordinary history entry, including the journal tests, should be able to pass it straight in without an explicit conversion step.

There are two ways THistoryCatalog records an intended step today. IntendIn builds a THistoryEntryView from the TSourceInfo copy in place. Its views point at the copy's existing strings, and a comment explains that this keeps it away from reference counts shared with the renaming thread. Intend instead calls ToHistoryEntry, which fills a THistoryEntry by value from FCurrPath, CurrName(), NewExtension() and the rest. The journal's Intend overloads take that THistoryEntry and then turn it back into a view with ViewOf before calling AppendIntend. So the full-path route copies every text only to view it again, and in doing so it touches exactly the shared counts that IntendIn was written to leave alone.

The fix I want is a single place that builds the view from a copy, used by both Intend and IntendIn. I'll move IntendIn's field-filling code into a helper in an anonymous namespace that returns the THistoryEntryView, and move its comment about threads there. Both catalog methods then just pick a journal call and pass the helper's result. For this to work, THistoryJournal::Intend in both overloads has to take a const THistoryEntryView& rather than a THistoryEntry. The overload that takes dev and ino can then hand the view to AppendIntend directly. After that, ToHistoryEntry has no caller left in the catalog, so I'll remove it and its header declaration. Any other users still need a check before it goes.

I could keep ViewOf as a free function and call it at each site that holds a THistoryEntry. But the tests and AppendEntry only wrap an entry so they can pass it along. A converting constructor, THistoryEntryView(const THistoryEntry&), lets those callers pass the entry as it is. It also means the member list is written once, as initialisers. Adding that constructor means I also need to declare a defaulted default constructor, because the helper and other code build an empty view and fill it field by field.

Lifetime is the edge case here. A view built from a temporary entry dangles once the full expression ends. I'll document on the struct that the converted view lives no longer than the entry. In the call sites I'm touching, the view is built as an argument and used up inside the call, which is fine. The views the helper returns point into the TSourceInfo copy, which the caller owns for the whole Intend call. Intend without dev or ino still goes through the overload that runs LStat on from.

Other places need to change to match: AppendEntry moves to the constructor, and the journal tests that wrapped entries in ViewOf for IntendIn now pass the THistoryEntry directly. I also need to compare the fields the helper fills with the ones ToHistoryEntry filled, including MoveProceed and Size. That way the records written through the full-path route stay as they are, apart from how the texts are held.

For tests, the existing round-trip tests on exact name bytes and odd characters in long names should still pass with entries converted implicitly. I'd also add a test that records a step through THistoryCatalog::Intend, both with and without dev and ino, and reads it back. It should pin down that every field, including the flags and the size, arrives the same as through IntendIn for an equal copy.